A recorded run does not remember which battery pack it belongs to. The store is now gaining packs, a chosen pack per channel, and per-run health figures, but saving a run still ignores the caller's pack choice, so every run ends up packless. A run saved with the chosen pack should record the pack chosen on its channel, so a pack's history can be followed. Files written at earlier schema versions must still list their runs, including when opened only for reading. A failed save should leave the caller's run unchanged.

Today the store file keeps the open connection in a struct local to its anonymous namespace. That struct holds the path, access mode, database, snapshot stamp, identity and the prepared insert_frame and put_run statements, and Store::Impl simply derives from it. StoreBatch::PutRun takes a NewRunPack argument but leaves it unnamed and unused. It resets put_run, binds the run with detail::BindRun, executes, and writes getLastInsertRowid into run.id. The run queries in CloseInterruptedRuns, Runs and Run all build on detail::SelectRunsSql() with no notion of which file layout they face.

Two things break once schema version 4 exists, with its packs and chosen_packs tables and the new run columns pack_id, charged_mah, discharged_mah, ir_mohm and cell_ir_mohm. First, the pack choice has to reach the insert. Second, a reader opens older files without migrating them, since the read path only checks detail::KnownVersion. Selecting the new columns from a version 3 file would fail. So the select has to follow the version the connection actually opened. I will pass impl_->version to SelectRunsSql at all three call sites, which means the connection has to learn and keep that version.

That pushes me to move the connection out of this file into a shared store_connection.h as detail::Connection. Store::Impl goes with it, since its local definition here disappears. Other store code, such as pack management, will probably need the same guarded access, the version and the prepared statements, and it should not copy this struct. The includes of store_fault.h and store_open.h then belong to that header instead of this file. Besides PutRun, StoreBatch only changes its reference type. Guard, RequireWrite, Read and ShowCrashed should move unchanged, and I still need to check that Guard's error conversion and the snapshot reopen in Read keep working there.

For PutRun I will hand the work to a detail::PutRun helper in the rows code. It takes the prepared statement, the run, and whether the chosen pack applies (pack == NewRunPack::kChosen). That keeps the binding order next to the column lists that the put statement is built from, rather than splitting it between files. The helper may fill in the id, the pack and perhaps health figures. So I copy the caller's run into a local, write through Write on that copy, and move it back only after the write returns. If SQLite throws, the caller's RunSummary keeps its old id and pack, and the transaction rolls back on destruction as before.

Edge cases: a channel with no chosen pack should give a NULL pack_id, not zero or a dangling id. A read-only open of an old file must still list runs and still show crashed runs as interrupted when no recorder holds the store. A snapshot reopened inside Read should probably refresh the version if the file was migrated meanwhile, and I need to check that the reopen path updates it. Salvage copies runs through PutRunSql too, so the put statement's column count must stay consistent between the two callers.

Tests should pin down several things. A run put with the chosen pack records that channel's chosen pack, and a run put without it records none. A failing write leaves the passed run untouched. The assigned id comes back on success. Runs, Run(id) and CloseInterruptedRuns work on a version 3 file opened for reading and on a version 4 file alike.